Level scripts can only be loaded when they sit directly in the levels folder. A script kept in a subfolder of the levels folder cannot be loaded, so authors cannot organise their level content into folders. The wanted behaviour is that a script name may point into a folder of the levels folder. Only a name with a ".." component should be refused.

Today the script loader accepts only plain base names in the levels folder, and a name with any folder part fails. The other name-taking loaders are moving to the same rule: map blocks (loaded and merged), height pictures, block sets, single blocks and input recordings. A name may descend into folders of its data folder, and only a ".." path component is rejected. The recording test makes the point that "a..b" is still an ordinary name, and that backslash-separated ".." components are refused as well. For scripts I want the same check rather than a separate one. The shared check is probably one helper that the loaders call, and I still need to confirm how it is wired into the script path. Absolute names like "/bad" are dropped from the height-picture malformed cases and from the recording failures, so I should look at what they now resolve to rather than assume.

For the test, I create every folder listed in leveltest::NAME_FOLDERS under the levels folder. I put a baseline "one.script" that writes brick 99. Then for each case from leveltest::folderNames("one") that should load, I write a script at the expected file whose brick position is a fresh value. I check that loadScript returns 1, that table[0].position[0] takes the new value, and that loadedScriptName stores the name as given. For refused cases it must return 0 and leave the position and the stored name empty. That shows a refused load changes nothing. It also shows an accepted one reads the right file, not the baseline.